The file menu in the visual scheme editor window, like the one in the main window, has no "Сохранить как..." item and no list of recently opened files. Menus have no keyboard accelerators or shortcuts. The window title gives no hint of which document is open, so an unsaved network is not marked in any way. The editor should offer "Сохранить как..." and "Последние файлы", menu titles should get accelerator letters, and the title should name the document, e.g. "Без имени — Qnetica (визуальный редактор)". The editor window tests must keep describing what the user sees.

The editor window tests currently compare menu and menu-bar entries against `action->text()` directly. `Entries`, `MenuNamed` and the `MenuBarOrder` test all rely on that. This works only because the titles carry no mnemonics. Once the menus become "&Файл", "&Редактировать" and so on, the raw text holds an ampersand. Every lookup by title would then fail, and `MenuNamed` would return nullptr for each parameterised menu case. I want the tests to describe what the user reads, not how Qt encodes an accelerator. So I compare against `QString(text).remove('&')` rather than spelling "&Файл" into each expectation. That keeps the expected lists readable. It also means a later change of accelerator letter, as with "С&правка", which puts the ampersand mid-word, does not touch the tests. The hint branch uses `toolTip()`, which I leave as is. Stripping only applies to non-separator text, since separators map to the Separator marker anyway.

The file menu expectation changes to "Новый", separator, "Открыть", "Сохранить", "Сохранить как...", "Сохранить изображение стохастической сети", separator, "Последние файлы", separator, "Выход". This pins the new order: save-as sits right after save, and the recent-files submenu has its own separated block before exit. A submenu's action text is its title, so "Последние файлы" appears as a plain entry in `Entries`.

The window title now carries the document name, so a fresh editor reads "Без имени — Qnetica (визуальный редактор)". The main window's test gets the matching "Без имени — Qnetica". Those strings are exact, em dash included, and a test should hold them so the untitled state stays visible. The menu-bar order test still expects the same five titles after stripping, which confirms that the mnemonics do not alter what is shown.